Across the GUI test suites, every wait for an asynchronous result calls Qt's QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT directly. How long these waits last and how a timeout gets reported is therefore spread over many call sites. The project wants all such waits to go through one shared waiting facility, so this behaviour is defined in one place and stays the same in every suite. The live page tests are part of that.

In the live page tests there are three such waits. waitForUnlock first checks at once that liveTimer is running, then polls until it stops. pageStaysOffWithoutRemoteControl waits until answerer->count() reaches boxTexts.size(). unknownControlSourceIsReported waits until answerer->texts() equals the one "Unknown control source" message. Each wait uses waitMs. The other suites (driver faults, scenario page, connection) are moving to the shared TIMED_VERIFY and TIMED_COMPARE forms, so this file should use them too. Otherwise one suite would keep its own timing behaviour. The scenario page test pulls the helper in through timedwait.h. I still need to check whether this file gets it through an existing include or needs that include itself.

The swap should keep each condition, expected value and timeout as it is, so the tests check exactly what they check now. The helper has to keep processing events while it polls, because ModalAnswerer only sees the driver's boxes when the event loop runs. The immediate QVERIFY in waitForUnlock stays, since it checks that the timer is running before the wait. Because these are macros, any top-level comma in an argument would split it. QStringList{"Unknown control source \"abc\""} has no such comma, so it is fine as written. The other arguments here are simple expressions. Passing the unchanged tests is the check that nothing behaves differently.